Rewriting the script in place has several gaps. Two runs can rewrite the same file at once. A run that fails can leave behind an empty file it created itself. A full XFS disk is reported as out of room even for blocks the file already holds. FAT mounted through FUSE gives no block counts, so it is wrongly judged full. In containers that refuse statx, folder flags go unread. Extended attributes that fail to copy are dropped without a word. A file under a file server's read lease fails to open instead of waiting. Each of these should behave correctly.

Today `examine` opens the old file with O_NONBLOCK, which keeps a FIFO from holding the run. The side effect is that a regular file under a read lease fails with EWOULDBLOCK, and that failure is reported as an error. I want to keep the non-blocking first attempt. When it fails that way and `lstat` shows a regular file, I retry without O_NONBLOCK so the open waits while the lease holder lets go. A FIFO still fails fast. `keepsEveryName` trusts statx alone, and treats any failure as "keeps nothing". Some container profiles answer statx with EPERM or ENOSYS. In that case I read the flags through FS_IOC_GETFLAGS on the folder. If even that fails for a reason other than "this file system has no such flags" (ENOTTY, ENOTSUP, ENOSYS, EINVAL), I assume the folder may keep every name and step down to the in-place rewrite. The function takes an injected error so a test can force that path.

The room checks need splitting. `makeRoom` mixes the RLIMIT_FSIZE check with the free-space arithmetic. I pull those out into `withinLimit` and `freeRoom`, because a brand-new file must be checked before it exists: in a folder that keeps every name, a file made there can never be removed again. `freeRoom` answers 0 when `f_blocks` is 0, since FAT32 through fusefat reports no counts and its room is unknown. There is also the XFS case. When the disk is full, fallocate returns ENOSPC even for blocks the file already holds and would overwrite in place. On ENOSPC I now fall through to the free-space comparison, unless the file system copies on write (btrfs, ZFS, bcachefs), or unless fstatfs fails, so I cannot tell. On those, held blocks are no room for a rewrite, and ENOSPC stands.

`carryOver` silently skips any attribute that fails to copy, except the access list. That quietly loses a user's notes and tags. Instead, a failure to list, read or set an attribute should refuse the whole replacement, so the in-place rewrite keeps every attribute. There are three exceptions. ENOTSUP on listing means the file system has no attributes at all. ENODATA on reading means the attribute vanished meanwhile. EPERM when setting `security.*` or `trusted.*` is expected for a process that is not root, so those labels are left to the folder.

`openInPlace` does opening, room and holding stops in one step. I split it into `openRewrite`, `lockRewrite`, `roomInPlace`, `touched` and `removeCreated`. `openRewrite` checks the limit and the folder's free space before creating a file, then records the new file's device and inode in `created_`. `removeCreated` unlinks `path` only if it is still that same inode, so a file another run put there meanwhile survives. `lockRewrite` takes an exclusive flock. Without waiting, it returns false only on EWOULDBLOCK. Other errors, such as ENOLCK on network mounts, let the rewrite go on. `touched` reports whether the offset has moved from 0, so the caller can probably tell whether the file may no longer hold its old content.

The composition of these steps, retrying the lock with a wait after calling the new `notice` callback, presumably lives in shared code that I still need to write or adjust. The header needs the new steps (`kFolderFlags`, `kListAttributes`, `kReadAttribute`, `kWriteAttribute`, `kRoom`, `kLock`), the constructor taking `notice`, and `created_`. The Windows side gets the matching `openRewrite` and a `roomFor` that takes a size rather than a handle.

Tests should pin down each injected step: a refused folder-flag read leads to the in-place rewrite, and attribute failures refuse the replacement while a `security.*` EPERM does not. I also want a test that a lock held by another run makes this one wait and notice, and that a failed first run leaves no file behind. The cut-short copy in place moves into its own test, with names long enough to pass the 64 KiB that a copy moves at a time.